When a USB write fails while the main window is still initialising, the "USB Data Write Error!" message appears before the window has been placed, so it is not centred on it. The message should appear centred on its owner, and repeated failures should still never stack messages.

Today ShowWriteError builds a window-modal QMessageBox parented to the active modal widget or writeErrorOwner and calls show() at once. A failure during the window's initialisation therefore positions the message against a window that is not yet placed. I will defer the show through a zero-delay QTimer::singleShot, so it runs once the event loop turns. The function still returns at once with no nested event loop. That breaks the duplicate guard, which tests openMessage->isVisible(): a second failure before the loop runs would find the message not yet visible and create another. So the guard becomes simply "openMessage exists".

Because WA_DeleteOnClose probably only deletes later, the QPointer could still be non-null just after dismissal and would swallow the next failure. I will clear it on QDialog::finished. The header comment should say the message appears once the event loop runs. In the test, the open-message counts after sending failing reports must use QTRY_COMPARE, since showing is now asynchronous. The test should still pin down that the second failure is suppressed while the message is pending, and that a failure after clicking Ok shows the message again.